Saving rights for many persons at once gives almost no sign of life. In the rights dialog the window only stays responsive while it works. The progress bar does not move while the old rights of every selected person are being deleted, and it stays silent through the final commit, which can take a long time. With thousands of persons the window looks hung at the start and at the end. The user should see progress from the first person onward, and a note that the data is being stored before the commit begins. Both the set-rights and copy-rights dialogs should end with a clear saved or not-saved line.

Today ReplaceRights removes duplicate ids and then works in two passes inside one transaction. The first pass deletes the shown rights of every person, PersonsPerStatement persons to a statement. The second pass builds rows and inserts them RowsPerInsert at a time, and it calls the bare step callback once per person. CopyRights also takes a step with no arguments, so the copy dialog counts on its own by adding one to PB_. In the set-rights dialog, step only processes messages. InTransaction runs the work and then calls CommitTrans with nothing in between.

That is why the window looks stuck. For a large selection, every delete statement runs before the first step fires, so the beginning shows no movement. The commit writes everything at once and cannot be split without giving up the all-or-nothing guarantee that AFailedStatementLeavesEveryPersonAsTheyWere depends on. So the end shows no movement either. The caller has no way to paint a message before that wait starts.

I'll interleave the passes. For each group of PersonsPerStatement persons, I delete their shown rights, queue their rows, and report a step per person, so the first group is done and reported right away. I considered keeping the delete pass and also stepping during it, but then a "step" would mean two things and the count would no longer equal the number of persons. Progress is meant to count persons, so interleaving fits better. For the commit I'll give InTransaction a committing callback. It runs only when the work succeeded, just before CommitTrans, so a failed run never announces a commit. Step and Committing go together in one small progress struct. Step now carries done and total, so callers can drop their own counters.

The interleaving is only correct because the groups are disjoint. Pending rows in the insert buffer carry over from one group to the next, but a later delete only touches later persons. It can never remove rows that were already inserted for an earlier person. This holds only because duplicates are removed first. If an id appeared twice, its second delete would wipe rows already written for it. So removeDuplicates stays, and its comment has to state this reason. The total passed to Step is the deduplicated count, which may be smaller than the selection the dialog started with. The final insert after the loop still flushes a partial buffer. With no terminals checked, the loop still deletes and still steps for every person. In CopyRights the source itself counts as a step, and the total is targets.size().

The header needs the new struct and both signatures, with defaults kept for ReplaceRights. Both dialogs should share one helper that disables the controls, shows a "writing N persons" line, and processes messages before the first statement, since a database locked by another program may make that first statement wait. The helper then moves the bar on each step, says the committing line when told, and finishes with a saved or not-saved message. The copy dialog still drives PB_, now set directly to done.

The new test should use PersonsPerStatement + 20 persons, with the last one holding an old right. At the first step, that person's old right must still be present, which proves the work no longer deletes everyone up front. The test should check that done rises one per person, that the last total equals the count, that the committing notice comes after the last step, and that by then every person already has the new rights. The copy test should expect the steps 1/3, 2/3, 3/3.